Slow-client detection misjudges responses. A response's pace is averaged from when it starts, so bytes the kernel's send buffers soak up immediately inflate the rate and hide a client that then crawls. Judge a response by the client's pace during the time it actually keeps the server waiting.

Today a response is measured the same way as a request, as an average from its start, and is cut off below kMinimumBytesPerSecond once it is older than kPaceGraceMs. For requests this is fair, since every byte comes from the client. For responses it is not. The first write often lands straight in the kernel's socket buffers, which take a large amount at once. That burst says nothing about the client, yet it props up the average long enough for a client that barely reads to pin a worker. I want the response clock and byte count to start at the first wait in which the client has fallen behind. After that, only the time spent waiting on the client, and the bytes it takes during that time, count toward the rate.

I'm not doing a plain reset after the first write, because buffers can refill and drain in bursts. Tying the measurement to waits handles this better. The pace tracking probably has to record the wait start and the bytes at that point. kSendStallMs stays as it is as an absolute cutoff. Tests should cover two cases. In the first, a large initial write followed by a slow trickle is still ended once past grace. In the second, a response the buffers accept entirely is never judged.